Capture mode is wrong on a scaled screen, for example one at 200%. The capture window treats the frozen screenshot as if each device pixel were one logical pixel. The overlay, the pointer and the selection therefore do not line up with what is under the mouse, and the image copied to the clipboard is the wrong region. On such screens the overlay should keep its normal logical size and follow the pointer. The pixel readout should show the device pixel actually under the pointer, and the copied picture should contain every device pixel of the chosen area at full resolution.

At present the constructor strips the device pixel ratio from the frozen image with setDevicePixelRatio(1.0). It sizes the session and the widget from frozen.width() and frozen.height(). On a screen scaled by 2, the widget then asks to be twice the screen's logical size. Mouse events arrive in logical coordinates, but the session reads them as device pixels, so selections land in the wrong place. Commit cuts m_frozen at the logical rectangle, which gives a quarter-sized region from the wrong corner. displayedPixel also indexes m_composed with a logical point. The single cause is that the code mixes logical and device coordinates.

My plan is to keep the session entirely in logical pixels and convert to device pixels only at the edges. The session and the fixed size come from the frozen image's deviceIndependentSize, and the frozen picture keeps its ratio. The panel background is built with the ratio through MakePanelBackground(frozen.devicePixelRatio()), so the panel has its logical size but device resolution. paintEvent can no longer copy a rectangle straight from the image. It has to draw the logical rectangle from the matching device rectangle, scaled by the ratio. On commit I convert the selection with ToDevicePixels(a.rect, ratio()) and copy the inclusive device rectangle. I reset the clipboard picture's ratio to 1, so it is handed on as plain pixels and not shrunk on paste.

The harder part is the pointer. QWidget mouse events give positions rounded to whole logical pixels. At ratio 2, four device pixels share each logical pixel, and the readout needs to know which one holds the pointer. The QWindow behind the widget still receives the unrounded position. So in start() I call create() to get a windowHandle and install an event filter on it. The filter records the position of mouse moves, presses, releases and double clicks. The widget's handlers then ask exactPosition for the best position. If the window's last position is within 0.5 of the widget's rounded one on both axes, it is the same event and I use the precise value. Otherwise, for an event that did not come through the window or a stale value, I use the widget's position as given. I could compute the device pixel from QCursor::pos() on every event, but that reads the cursor later than the event and can drift.

Turning a fractional position into a session point must floor, not round. The old toPoint() rounds to the nearest value, so a pointer in the right half of a logical pixel would land on its neighbour. PointOf now takes a QPointF and floors both axes. showEvent keeps the exact mapped cursor position in m_position too. displayedPixel uses m_position only when it still floors to the pointer it was asked about, and otherwise falls back to the top-left device pixel of that logical pixel. Over the panel, the panel offset has to be scaled by the ratio before it is subtracted.

I still need to check that the overlay composition honours the ratio. The compose tests expect it to draw the ratio-1 picture scaled up pixel for pixel, with text at device resolution and sizes reported in device pixels. I also need to check that ToDevicePixels and ratio() behave as assumed. The GUI driver has to work with device coordinates, because xdotool moves in X server device pixels. Its Backdrop should size itself from the picture's device-independent size, so the shared helpers move into a header that both GUI test files can use.

The tests should pin down several things. The ratio-2 composition should equal the ratio-1 one scaled up, except for the readout text. A ratio-2 panel should be 344 by 292 device pixels with a two-pixel border. End to end under a scaled X session, dragging between device points should put the exact device rectangle on the clipboard, and the readout should follow single device-pixel moves within one logical pixel.